The benchmark that sets our static-shadow edge computation beside CGAL's halfedge mesh is not a fair comparison. The CGAL side counts every inner edge whose faces are not exactly coplanar. Our builder instead drops edges whose face normals are nearly the same, so the two sides can keep different edges on the same terrain. Our side also lets its tables grow while triangles are added. I want both sides to keep the same edges and to time the same work, so the numbers mean something.

Today `CgalEdges` builds a Surface_mesh from the terrain. It counts non-border edges where `CGAL::orientation` of the four corners around the edge is not `COPLANAR`. That is an exact coplanarity test. Our `EdgeBuilder::Finish` drops a two-face edge when its face normals lie closer than `kFlatEdgeLimit` in squared distance. On a terrain with gently varying slopes, many edges are non-coplanar but still count as flat for us, so the CGAL loop does different work and likely reports a different count. I will replace the orientation test with our own rule. I compute each face's unit normal from the halfedge's source, its target, and the target of next. An edge counts when the squared length of the difference between the two normals, for h and its opposite, is at least `double(kFlatEdgeLimit)`. This reads `>=`, matching the header's "below which … count as the same plane." I need to check that the winding agrees, so that opposite faces give normals pointing the same way on a flat surface. The header comment also changes to say the two sides keep the same edges.

On our side, the builder now has `Reserve`, backed by the open-addressed table. The benchmark should call `b.Reserve(t.triangles.size())` before adding triangles. That way the timing reflects the steady case rather than repeated growth.

The exact-coplanarity oracle stays in the unit test through the shared CGAL edge oracle, with fixed crease counts: 12 for each cube and 0 for the flat quad. So the benchmark can use the tolerance rule without losing an independent exact check.